If the project folder is renamed, moved or deleted while Corvel has its workspace open, saving should not quietly make that folder again at the old path. Instead, Save Workspace and closing Corvel should each show a single message. It should name the folder that is gone, give the reason, and list the files that were not saved: project, version, breakpoint and workspace. F7 should say once which folder it cannot enter. Answering Yes to closing unsaved should still end Corvel, and the renamed folder must be left untouched. Without this, the user's files end up split across two places.

The workspace manager's side is being settled at the same time. The folder of a new project, together with its parents, is made by its first save only. Any later save, a close, or starting a new project over an open one is refused with "Can't enter the project folder (…): reason", followed by the list of files not saved. The reason can be "No such file or directory" or "Not a directory". Each refused save leaves the workspace open with its breakpoints, and the disk is not changed. What is still unpinned is how the Corvel frame shows that through its own commands. Without a frame-level test, a refused save could be reported twice, folded into another message, or lost behind the close question.

My guess is that the refusal belongs in the manager. Recreating the folder on every save was the simpler path that the existing code invited. I don't want that: it writes a fresh project file, breakpoint file and workspace file at a path the user deliberately abandoned, while the real sources sit in the renamed folder. Refusing and naming the files also tells the user exactly what to copy or put back. The frame should only pass the text on, once per action.

The test I'm adding starts Corvel on a workspace in its own subfolder, p10. It sets a breakpoint with F9 so there is something unsaved, then renames the folder to p10r and takes a snapshot of that folder's state. It then checks three actions, each expected to produce exactly one box. Save Workspace should give the entered text plus the not-saved text. F7 should give only the "Can't enter" line. Closing should give the not-saved text followed by the usual close-unsaved question. The test answers that question Yes through leaving_unsaved and expects m_pMainWnd to be null afterwards. If Corvel closes as expected, the test then calls ExitInstance so the fixture can tear down.

Finally, the test checks that nothing exists at the old folder path and that p10r's state matches the snapshot. The test also needs one more testing header included. The trailing slash in the expected folder name, and the exact list of four files in the message, come from the manager. The manager-side cases cover a folder replaced by a file and a folder lost together with its parent, so here the plain rename is enough.